When a user opens a named pipe (FIFO) through the File Open command, the application should refuse it immediately with a "Not a regular file" message. It should not hang waiting for a writer. The current readings must stay untouched.

The file-open command probably opens the chosen path directly and only reports errors such as a missing file through the strerror text. For a FIFO with no writer, a plain blocking open sits waiting indefinitely, which freezes the UI. Refusing a FIFO means checking what kind of file the path is before reading from it. I think stat-ing the path first, or opening with O_NONBLOCK and then fstat-ing, is better than relying on open failing. The second form also avoids a race between the check and the open. Either way, anything that is not a regular file gets the message "Not a regular file" instead of an errno string. Directories and device files would likely take the same path, and that is worth a look.

The test builds on the existing ENOENT case in the foreign-file test. It creates a FIFO with mkfifo and answers the open dialog with it. It then checks that the command returns 0, that exactly a third message appears with the text "Not a regular file", and that store_.all_readings still equals the earlier readings. The main thing it pins down is that the test finishes at all, because a blocking open would hang it.